The product-flag helpers behind SE_TRAZA and GET_BEST_BAR still reach into the PRODUCTO table through the runtime's work-area object directly. Most of the codebase now reads other tables' fields through the shared table bindings. This file should do the same, so that no product code depends on the raw work-area header. The Spanish local names here also sit oddly beside the rest of the English code. Both functions must behave exactly as they do today.

Right now productField looks up the work area for the "PRODUCTO" alias through xb::area and calls get on it. That is the only thing this file needs the workarea header for. The rest of the project is moving to db::field with an alias and a field name. That call comes from the tables binding header and reads a field of another area without the caller touching WorkArea. The shared product header is also swapping its productArea() accessor for a productField helper. I switch this file's local productField to db::field(kProductAlias, name) and swap the include to match.

Another option is to call the shared productField, which resolves AREA_P with "producto" as the fallback. I don't take it. This file reads the fixed uppercase alias "PRODUCTO", and routing through AREA_P could pick a different table. The point is to keep behaviour identical, so I keep the fixed alias and only change how the field is fetched.

While I'm here I rename kProducto to kProductAlias, kMayorCodigoInterno to kHighestInternalCode, forzada to forced, and propio to own. The logic stays the same. SE_TRAZA still lets 'S' or 'N' in TRAZA_F decide, returns false for any other non-blank value, and falls back to TRAZA == 'S' when the override is blank. GET_BEST_BAR still returns the product's own code, through VAL() when the code is text, when it is a number above 9999999. A test should pin down that a code of exactly 9999999 falls through to CODVAR while 10000000 is returned as is. It should also check that text and numeric CODPROD give the same result, and run each TRAZA_F case against each TRAZA value.